The startup probe only reports "shown W H" once the first frame is painted, and the caller times that whole line. When startup is slow, there is no way to tell which step costs the time: building the application object, constructing the main window, creating the dialogs, or showing and painting. I want optional per-phase timings that I can turn on with an environment variable while profiling. The normal stdout output must stay exactly as it is.

Right now RunEditor builds the TApplication, sets the name and the classic "Windows" style, constructs TForm1, bails out with 1 if StartupFailed, attaches the four dialogs through UseDialogs, installs the FirstPaint filter and shows the form. FirstPaint's deferred single-shot prints the size and quits. All of that is one opaque interval to the outside caller, so startup can't be profiled with this alone.

I'll add a file-level QElapsedTimer that starts at the very top of RunEditor, before the application exists. A small Phase helper prints the elapsed milliseconds and a label to stderr, and only when STARTUP_PHASES is set. Using stderr keeps stdout parseable for the caller, which reads the "shown" line. Gating on the environment means a normal run prints nothing extra. I'll put checkpoints after the application, after the main window, after the dialogs, after show(), and inside the FirstPaint lambda just before the "shown" printf, so the last interval covers the event loop up to the first paint. FirstPaint sits above the helper's definition, so I need a forward declaration of Phase. Checking the variable on each call is cheap, because there are only a handful of calls.

If StartupFailed is true, the "main window" phase still prints before the early return, and that's useful. A check should confirm two things: stdout is unchanged with or without the variable, and with it set, stderr shows the five labels in order with times that never go down.